The keyboard simulator always names the client that sends the keyboard's answers after the port name plus " Out". There is no way to choose that name. This makes it impossible to test how the editor behaves when a device's output client has an unrelated name, which is something real setups can have. I want the output client's name to be settable from the command line. When it is not given, the default should stay exactly as it is now. A name that is empty, or identical to the input's name, should be rejected with a clear error.

Right now SimulatorOptions carries only `name` for the ports. openPorts builds the RtMidiIn with that name and the RtMidiOut with `name + " Out"` hard-coded inside it. The editor takes that suffix to mean the same device, so every bench run exercises only the matching case. The pairing rule is buried in the port-opening code, where no option can reach it.

I'll add an `outputName` field and an "output-name" option. The option has no default value in QCommandLineOption, because its default depends on `--name`. It has to be resolved after `name` has been parsed: if the option is set, take its value, otherwise use `name + " Out"`. The suffix then lives in the parser instead of openPorts. openPorts should take the whole SimulatorOptions rather than a second string argument, so later port options won't widen its signature again. main passes `options` through.

For validation, an explicitly empty value must fail, just as an empty `--name` does. An output named the same as the input is also refused, because two clients with one name would probably confuse the editor's pairing and the MIDI system. The check runs after the default is applied, and the default can never be empty or equal to `name`, so it only ever trips on explicit input.

The tests should pin down three things. The option round-trips next to the others in the full-options case. With no arguments, `outputName` becomes "Telvir Keyboard Out". And `--name K --output-name K` is among the rejected argument lists.